The fake Java runtime used in the launcher tests can no longer keep up with what the launcher does. When creation is refused, the fake gives no reason, so nothing can check that the launcher passes on the runtime's own explanation. When a Java exception is pending, nobody can ask for its description or its cause. The fake also reports no default thread stack size, and it gives no sign of the stack the main thread actually gets. On Windows there is no view of how the runtime decodes non-ASCII options. The fake should cover all of these, so the launcher's new behaviour can be tested end to end.

Today the fake runtime records each option, FindClass, the static method lookups and main's arguments. A pending failure gets reported only through ExceptionDescribe. Its native interface table fills in FindClass, ExceptionOccurred, ExceptionDescribe, GetStaticMethodID, CallStaticVoidMethodV, NewStringUTF and a few others. JNI_CreateJavaVM just returns -1 when VEXIL_FAKE_JVM_FAIL is "create", and it says nothing. The launcher now handles exceptions itself, listens to the runtime's messages, chooses a stack size and, on Windows, cares about option encoding. The fake has to answer those calls in the ways a real runtime does, or the launcher's tests will crash on null table slots or have nothing to check.

For exceptions, the launcher will probably clear the pending one and then call toString() and getCause() on it. So I need ExceptionClear, GetObjectClass, GetMethodID, CallObjectMethodV, GetStringUTFChars and ReleaseStringUTFChars, at the slot numbers the shared header now declares. I keep GetMethodID narrow: only toString and getCause resolve, and any other name leaves NoSuchMethodError pending and returns null, as a real runtime would. CallObjectMethodV returns a new string object carrying the text for toString. For getCause it returns a fixed ClassNotFoundException naming fake.Dependency when the receiver is fake.Failure, and null otherwise. That null is the edge case that ends a cause chain, so a launcher walking causes stops after one step. GetStringUTFChars can hand back the object's own text buffer with isCopy set false, and then release has nothing to do.

For a refused creation I read the options for the "vfprintf" hook and write the reason through it to stderr, with its format and arguments. A runtime only uses that hook when it is given one, so the fake stays silent without it. The windowed program is the one that passes the hook, which the test helper for added options reflects. I keep the va_list handling in a small variadic helper so the call site stays one line.

For stack size I export JNI_GetDefaultJavaVMInitArgs. It takes the version 1.1 struct, rejects any other version with -1, and otherwise sets javaStackSize to 2 MiB. The launcher's comment notes that real runtimes fill in the size while still reporting failure, so the launcher reads the field and ignores the result. The fake simply returns JNI_OK, which is enough to carry the size. To check what the launcher really gives main's thread, I add VEXIL_FAKE_JVM_RECORD_STACK. On POSIX, when it is set and non-empty, I ask pthread_getattr_np for the current thread's stack size and record it in KiB. That needs pthread.h, and it stays out of Windows builds.

On Windows, for each option holding a byte of 0x80 or more, I decode it from the ANSI code page to wide characters and then to UTF-8. I record that next to the number GetACP reports. This way a test can see what the runtime will make of the bytes the launcher chose. I guard the zero-length results of the conversion calls so a failure records an empty string rather than failing.

Tests should pin down several things. The reason text should appear only when the hook is passed. The launcher's failure report should show "fake.Failure" and its ClassNotFoundException cause. The recorded main-thread stack should match the 2 MiB default or a configured size. The decoded-option record should match the expected UTF-8 under a known code page. Existing option expectations also gain the launcher's added options.